Heat sheets, lane timer sheets and the combined heat and timer sheets label each event with its internal database key, not the event number the meet uses. When a meet's numbering does not match the keys, these papers disagree with the programme, results and labels that swimmers, timers and officials have in hand. That causes confusion at the blocks and mistakes in recording. Every one of these printouts should show the event's real number, the same way the other printed material identifies it, including the list of events in a combined timer sheet title.

Right now each printer in this file builds its event label from the key. `Seeding::addHeatSheet` puts "Event " plus `Str(eventKey)` in the page header. `Seeding::printTimers` puts `Str(eventKey)` into each lane title. `CombinedSheets::printHeatSheet` prints "Event:" plus `Str(key)` for each listed event. `CombinedSheets::printTimerSheets` joins the keys into a comma list for the "Combined Event" title. The key is only a row identity. Once events are renumbered, or are created in a different order from the meet's numbering, these sheets point at the wrong event.

The events object already gives the printable number through `numberText()`. The results, lane map, reminder label and award label printers are switching to it, so I will use it here too rather than build labels from `eventNumber` myself. That keeps one rule for how a number is shown everywhere. It probably also covers an event that has no number, where the results heading comment suggests the key is still the fallback; I want to confirm that inside `numberText()`. The label code elsewhere drops the space after "Event" once it uses this text. So I need to check what spacing `numberText()` returns, so that these headers do not end up with a doubled space or a missing one.

`numberText()` reads the current cursor, so each call has to happen while the right event is selected. In `printTimers`, `m_events` is already positioned where `getEventString(0)` is read, so I will capture the number next to `eventText`, before the lane loop. In `printTimerSheets` I will build the number list inside the loop that already calls `setEventKey` for each listed key. The later loop over the keys then goes away. The order of the list stays the order of `listed`, and the trailing ", " stays as it is today. `eventText` is still taken from whichever event the cursor ends on, which I am leaving unchanged.

A test should use a meet where event numbers differ from keys. It should check that the heat sheet header, each lane title from `printTimers` (both the first swims and the "Final" forms), the combined heat sheet event lines, and the combined timer title all show the numbers in listed order and never the keys.